When a longer text contains a word that is exactly some value's normal form, such as a code written beside a name, today there is no way to find those values through that one word and still rank them by how well they answer the whole text. The token lookup needs two or more tokens and applies the evidence test, so such single-word hits are lost. I want values found by one word of a text, scored against the full text, with an empty answer when the word is no value or every score falls under the floor.

The header lists several resolvers. resolve_exact_match handles the whole text, resolve_token_lookup does the token and code lookup for queries of two or more tokens with a floor and the evidence test, and resolve_anchor handles one code-like token with no floor. None of them looks up one chosen word of a longer text and scores its values against that text. A caller such as the catalog covering pass, which now wants a value of the text's last word kept only where another value covers the rest, needs such a lookup. I add resolve_word_of_text with the same parameters as resolve_token_lookup plus the word. I build it from the same parts: QueryScoring, then score_lookup_hits with the normalized text and a single LookupPair for the normalized word, and require_evidence set to false. The word is what finds the values, so the evidence test would wrongly reject them.

There are several edge cases. A pipeline with no values, an empty normalized text or word, and a word that values_for does not know all return empty_resolve_response. So does a floor that leaves no candidates. A test should check that a known word inside a longer text returns its values with scores taken against the full text, and that an unknown word or a floor above every score gives the empty answer.